The tidy feature's public pieces (building a plan, formatting it, applying it, the summary headline and undo) still sit in the flat `tools` namespace, while the headers live under `internal/tools/filing`. Other tool areas are being split into their own sub-namespaces (agent, base, ledger), so tidy is the odd one out and names like `TidyPlan` crowd the shared namespace. I want the tidy code to belong to the filing area by namespace as well as by folder. Every caller, including the HTTP plan, apply and undo handlers and the command-line tidy command, should keep working exactly as it does today.

Right now the HTTP handlers in this file refer to everything tidy-related through `tools::`: `planFromRequest` takes a `tools::TidyPlan*` and calls `tools::BuildTidyPlan`. `handleTidyPlan` uses `tools::TidySummaryHeadline` and `tools::FormatTidyPlanText`. `handleTidyApply` calls `tools::ApplyTidyPlan`, and `handleTidyUndo` calls `tools::UndoTidy`. Those names come from the tidy plan and tidy apply headers, which declare them in plain `namespace tools`. Meanwhile the agent tools code already moves to `tools::agent` and reaches into `tools::base` for `ToolArgs`, `ToolResult`, `workspaceRoot` and the answer helpers. Tidy is lagging behind that layout.

The plan is to wrap both tidy headers, and their implementation files, in `namespace tools::filing`. Then every consumer gets updated to the qualified names. I considered adding `using` declarations in `tools` to keep the old spellings alive, but that defeats the point of the split and leaves two names for one thing. Spelling out `tools::filing::` at each call site is more verbose. It does make the ownership obvious, and there are only a handful of callers. A file-local using-directive in this handler file would also work. I'd rather keep the qualified form so it matches the command-line runner, which gets the same treatment for `UndoTidy`, `BuildTidyPlan`, `tidyMovesJSON`, `FormatTidyPlanText` and `ApplyTidyPlan`.

One catch: inside the tidy plan header, `BuildTidyPlan` and `destinationSubfolder` take a `VendorNames*`. That type used to resolve from `tools` and comes in through the ledger folder helpers. Once the header moves into `tools::filing`, the name has to be written `ledger::VendorNames`, which assumes it is being moved to `tools::ledger` in step. I still need to check that the ledger header really declares it there. Helpers like `pathBelow`, `topicRuleSet` and `askLocalModelTopic` move along with the headers. Any other file that calls them unqualified from `tools` needs a look too, probably the tidy tests. The header comments showing example calls should be updated so they don't advertise stale names.

Nothing about behaviour changes. The error codes (400 for a bad folder or missing `undo_path`, 422 for build, apply and undo failures) and the JSON keys stay as they are. So the test that matters is the existing one: the tidy plan, apply and undo endpoints, plus the command-line tidy run, still build and return the same output. A clean build with no ambiguous or missing names is most of the verification.